The leaf-ply loop is the hottest path in the search, and backing up each evaluated move costs more than it needs to. Every back-up works out again, from the ply and row fields, where the move's code, flag word and score sit and where its parent's score sits, although the leaf loop already holds a pointer to that row and the parent row does not change during the loop. I want back-ups to use the cells the caller already has. Search results must stay exactly the same: scores, bounds, cut-offs and reply bookkeeping.

Today back_up_max_step and back_up_min_step read g.ply, g.current_row and g.parent_row on every call. They use them to find the move's score with score_at, the parent's score at ply k - 1, and then, in take_back_row, the code and flag word with code_at and flags_at. The leaf loop in search_leaf_ply already keeps a pointer into the row at the flag column and writes the score through it. It then calls the step functions, which work out those same addresses again. The same happens in search_reply and fold_reply at ply 2.

Index arithmetic alone would be cheap. My worry is that these are int16_t stores into the move list, and the state fields they index with are probably int16_t too (current_row is cast to int16_t). The compiler therefore probably cannot prove a score store leaves g.current_row unchanged, so it reloads and recomputes after each write. Inlining by itself will not remove that. The callers have to pass the addresses in.

So I will gather the cells of one back-up into a small value: the ply k, a pointer to the move's row starting at its code, and a pointer to the parent's score. The rest of the back-up then works only through that value. One helper builds it from the current state for back_up_max, back_up_min, search_reply and fold_reply, so their behaviour is unchanged. The leaf loop builds it directly from its own row pointer and a parent-score pointer it computes once before the loop, because g.parent_row stays fixed across the rows of one leaf ply. take_back_row becomes a version that reads code and flags from row[0] and row[1] and then calls take_back. It still sets g.last_move and g.last_flags before take_back, so take_back's inputs stay the same. I could instead keep the step functions and just cache the parent pointer inside them, but that still leaves the leaf loop's own pointer unused.

This relies on code, flag word and score being adjacent in a move-list row. The leaf loop already assumes flag and score are adjacent, since it indexes the score one past the flag column. I am extending that to the code, one before it, with the leaf loop's pointer now starting at ply_base[d] + 1. I still need to check that code_at, flags_at and score_at really map to offsets 1, 2 and 3 from ply_base. If they do not, every index in the leaf loop is off by one. The wrong-side branch must still write the opening score into the score cell, which is now cells[2].

Other invariants must still hold. take_back very likely reads g.ply, so the leaf loop must still have g.ply equal to d when the back-up runs. The cells value's k is d there, and the reads of g.alpha, g.beta and g.cutoff at k and k - 1 must index the same plies as before. score_position_without_replies writes through the same score reference as before. I also need to confirm that evaluate and that function leave g.parent_row alone, because the hoisted parent pointer depends on it.

For tests, the important thing is bit-for-bit equivalence. On a fixed set of positions and depths, best move, root score, node counts and the cut-off pattern should match the current build. The set must include both leaf kinds, minimising and maximising, and rows of the wrong side mixed in with legal ones. It also needs the threaded root path through search_reply and fold_reply, with bounds posted during the search, so the root-test notes are exercised.